The main dialog has no test-settings sheet. The session already asks its window side whether a sheet exists, to open or destroy one, and for its parameters. The dialog needs to own a single such sheet: open it with a title and sensor flag, hand back its values, and drop it once the session handles its close message (0x39).

COstrevoDlg already implements several SessionWindows members, such as ChooseTestIni and OpenVideoDialog. It keeps the I2C debug dialog as a QPointer held until its 0x33 is handled. CameraSession::OnMsgTestSetupClosed checks m_pWindows->HasTestSheet(), saves all settings only when wParam is 2 (OK), and then calls DestroyTestSheet(). So the dialog must answer those calls for a real sheet. I add overrides for HasTestSheet, OpenTestSheet(title, sensorFlag), DestroyTestSheet and TestSheetParams(CcmTestParams*). I also add a plain TestSheet() accessor, forward-declare CProperty, and hold the sheet in a QPointer<CProperty> m_pTestSheet. The QPointer matters because it clears itself if Qt deletes the widget first, so HasTestSheet never reports a dangling sheet.

The bodies belong in a separate source file for the sheet, which still needs writing. OpenTestSheet should probably refuse or reuse a second sheet while one is open, since there is "the one" sheet. TestSheetParams should return false when no sheet exists. A test should cover four things: open then has, destroy then has-not, params failing without a sheet, and only OK handing the record over.